The About box still draws its own window frame: a painted blue-grey title bar with slate edges, a caption label it drags by hand, and a red close button styled with a stylesheet. The result looks nothing like the application's other skinned windows. The About box should wear the same skinned frame as those windows, including its window shape and a close button with normal, hover and pressed looks. It should keep working as it does today. Dragging the caption moves the window, closing only hides the dialog, and the logo, banner, LED sign and notice line still layer correctly over the frame.

Today Taboutt builds its own chrome. It creates Label3 as a centred caption in TitleFont at a fixed spot. It creates xn as a QToolButton that shows a "×" and carries a three-state gradient stylesheet and a clicked connection to QDialog::close. In paintEvent it fills a gradient bar kTitleHeight tall and slate strips kEdge wide down the sides and along the bottom. Window dragging is done in eventFilter, where a left press on Label3 records dragFrom_, moves follow it while dragging_ is set, and a release clears it. None of this shares anything with how the other skinned windows get their look, so the About box looks different from them.

The fix is to hand the whole frame to the project's skinned frame component. I build it with an About-specific layout and a close callback that simply calls close(). I take Label3 from the frame's caption instead of making my own label. Keeping Label3 as a public member that points at the frame's caption means any code that still reaches for Label3 keeps working. I could keep paintEvent and swap the gradients for bitmaps, but that would copy the frame logic into one more dialog and still leave the close button as a plain Qt widget. With it gone, paintEvent, kTitleHeight, kEdge, dragging_, dragFrom_ and the Label3 branch in eventFilter can all go. So can xn and the QPainter, QLinearGradient, QToolButton and QPoint includes. I expect the frame to handle caption dragging itself, and that still needs checking before I drop my own handling.

TitleFont now only serves the notice line in DIBFadeLabel1, so I rename it NoticeFont and reword its comment. That way nobody thinks it still sets the caption.

Creation order matters because child order is stacking order. Image1, the logo, is made before the frame so it lies under the frame parts. The frame is made before Image3 so the banner sits over the caption. The LED and DIBContainer1 come later and stay on top. I call applyWindowShape after the frame exists so the dialog's outline follows the skin. The close button has hover and pressed looks. If the pointer slides off it onto the dialog background or onto the logo, those looks must clear, so I register both this and Image1 as mouse-move clearers. One edge case needs a check. Image1 already has this dialog's event filter for the web-page press. I must make sure the frame's clearer on Image1 does not swallow that press, and that Image1MouseDown still fires.

The header has to change as well. The QToolButton forward declaration goes and a TSkinnedFrame one comes in. The public Frame pointer goes next to Label3. The paintEvent override and the drag members are removed.

The tests should pin down a few things. Label3 must equal Frame->caption(). In children() order, Image1 must come before a frame part such as FramePart::TR, Label3 before Image3, Image3 before Led, and Image1 before DIBContainer1. The close test can no longer click a.xn. Instead it should move the mouse onto the close button's hover part to get the hover look, then click the pressed part. After that it checks the dialog is hidden, that aboutt still points at it, and that Timer and phmem keep running while it is hidden. That way the close-only-hides behaviour is proven through the new button.